The Python dictionary classes can open a reading index only from a bare payload file and a format name. A payload built as a bundle, with a metadata file that records its digests, query defaults and artifact, source and build names, cannot be opened that way. We want a class-level `load_bundle(metadata_path, bundle_dir=None)` on the Japanese and Chinese dictionary classes. It should accept the index only after the bundle verifies, and it should keep the bundle's query defaults and names on the instance. Without this, callers must skip verification or do it themselves.

Today `DictionaryClass` registers one factory, `load_payload`. It asks `Language::load_payload` for an index and, on error, goes through `raise_error`. It then puts the index into a fresh `Record` and wraps it with `new_instance`. Nothing reads a bundle's metadata, so an instance made this way has only an index. The record fields for `query_defaults`, `artifact_name`, `source_name` and `build_name` are never filled in by this loader. I should check that those fields exist on `Record` or add them.

I'll add a second factory next to `load_payload` and built the same way. It gets its own signature constant, `kLoadBundle`, and uses the `LoadBundleCall`/`kLoadBundleParameters` declared with the other call parameters. The work goes to a per-language `Language::load_bundle`. Japanese calls `load_unidic_bundle` and Chinese calls `load_zh_bundle`, and each returns a `LoadedBundle<Index>` or its own `BundleError`. Keeping the dispatch in the language traits lets the template stay generic. Pulling the payload path out of the metadata in Python and reusing `load_payload` would skip the digest and checksum checks, which are the reason for this. The lock that `load_payload` keeps should stay the same here, and the comment should say so.

For edge cases, `bundle_dir` is optional. I need to turn the `std::optional<std::string>` into an optional `string_view` without making a dangling view, and `call` lives for the whole call, so that works. `raise_error` needs an overload for each `BundleError` type, which still needs checking. Tests should load a valid bundle and read back its defaults and names. They should also check that a wrong file digest or checksum raises, and that leaving out `bundle_dir` resolves the payload next to the metadata file.